The main window's board-related accessors and helper types still use German names, such as the Bildmass accessor, Vorfuehrung, Fensterliste and BrettTastatur, alongside code that is otherwise moving to English. They should get English names so the window's public interface reads consistently to anyone writing tests or benchmarks against it.

Today HauptFenster exposes the board picture's scale through a method named Bildmass() that returns a draw::Bildmass. That struct holds Bild_Hoehe and Bild_Breite, which Bild_Einrichten fills in and Bild_Zeichnen and Gitter_Zeichnen read. The accessor shares its name with its type, which reads awkwardly. Other members of the window carry German type names too: BrettTastatur, Vorfuehrung, Fensterliste. I am renaming the scale struct to BoardScale and the accessor to board_scale(). In the same pass, BrettTastatur becomes BoardKeys, Vorfuehrung becomes Demo, Fensterliste becomes WindowList, and the accessors board_keys() and demo() follow. I keep the member field names and the struct fields Bild_Hoehe and Bild_Breite as they are, so this stays a pure rename with no change in behaviour.

The callers have to follow. That means the drawing header and its source, the drawing test fixture's member, the drawing benchmark, and this main-window test, which checks that both dimensions of the scale are 4500. The test's expectations stay the same; only the accessor name changes. Any other users of the old names probably exist elsewhere in the project and still need a look so the build stays green.